The per-stream analysis history keeps two float peaks and a float mean for every frame, which is 12 bytes a frame. It is the main cost in each stream's memory, and the meter cannot use the floats directly anyway: it only ever shows them as its integer level. The history should store per-frame left and right meter levels in a smaller form, so each frame takes 8 bytes. Meter queries at the heard position should return those levels and give exactly the same result as converting the window's peak.

Today AnalysisHistory::Append writes the even-channel peak and the odd-channel peak into two atomic float rings, beside the channel mean. Peaks scans the held part of a window, takes the max of each ring and returns floats. Frames that are not held count as zero. The meter then turns those peaks into its level. I want the history to store the level itself, as a 16-bit value from dsp::LevelFromAmplitude, which runs 0..32768. The rings become atomic uint16_t, Ring becomes a template, and the query becomes Levels, which returns uint32_t through its out-parameters. The max over a window's levels equals the level of the window's max peak, because rounding to a level never reverses an order. That lets the scan stay a plain max with the same retry-on-overwrite logic. I keep the mean as float because the spectrum needs the actual sample values, so only the peak rings shrink.

I considered keeping floats and converting at query time. That saves no memory. I also considered quantizing to some other scale, but then the stored value would not match the meter's level exactly. Storing LevelFromAmplitude directly avoids both problems, as long as 32768 fits in 16 bits, which it does. Stream::PeakAtPosition becomes LevelAtPosition, so its callers probably need updating. The stream's memory comment should state the 8 bytes a frame. I am also halving kMaxDecodeSamples to 4096, and the buffer accounting that depends on it needs a check.

The tests should compare against LevelFromAmplitude of the expected peak rather than against floats, for every channel layout and for a window ending mid-stream. They should also check that overwritten frames and frames not yet decoded read as level 0u. The outputs start at 1 so that a missing write shows up.